The test files disagree on namespaces. Some sit in kestrum, others in kestrum::test, so helpers get qualified as test::… in some places and not in others. Put every test file into kestrum::test so all tests share one home. Also reword the bounded-time test comments to state the requirement rather than a history.

The SOAP response tests live in namespace kestrum, with an anonymous namespace inside. The support headers, such as the fake gateway, are moving into kestrum::test, where the hostile server already sits. The device tests currently qualify helpers like expectAllocationFailuresAsExceptions with test::. I'm putting this file into kestrum::test too, closing brace comment included, so lookups match its siblings. Tests in the anonymous namespace still see kestrum names through the enclosing namespace, so nothing else in this file should need qualifying. Other test files probably still need the same move and the test:: prefixes dropped; that needs a look across the tree.

The comment on HugeArgumentListReadsInBoundedTime describes a past slowdown: a megabyte of empty arguments once took most of a minute because each argument copied the whole list. I'm rewording it to state what the test pins down. A megabyte of empty arguments, the most an HTTP body holds, must read in linear time. The bound stays generous for sanitizers and Wine. The test body itself stays unchanged.